The parameterised tests for rounding, frame counting and frame-centre conversion have cases that are hard to identify. gtest prints each case as raw struct bytes, so a failure or a ctest listing does not show which input failed. Each case should be labelled by its inputs and expected result, for example "0.49999997->0", and the labels should be usable with ctest -R. This file's tests should also live in the project's own namespace, as the other test files do.

Today RoundCase, CountCase and CentreCase have no printer. gtest falls back to a byte dump for each case, and that dump is what ends up in failure messages and probably in the discovered ctest names. I'll give each struct a PrintTo overload next to it so argument-dependent lookup finds it. The other test files are getting the same treatment and are being wrapped in namespace pitchtrack, so I'll wrap this file the same way. The anonymous namespace stays nested inside it. The integer cases are simple: field labels joined by underscores, then "->" and the expected value. I'll use the same "…_frame…_overlap…" shape as elsewhere.

The float in RoundCase needs more care. Streaming it with default precision would collapse neighbours like 0.49999997 and 0.5 into one label, and those neighbours are exactly what the rounding tests probe. So I'll use std::to_chars, which gives the shortest text that round-trips, into a 32-byte buffer; a float's shortest form fits easily. Large values come out in exponent form such as "3e+09". A '+' is a regex quantifier for ctest -R, so I'll strip it to get "3e09". A minus sign, and nan or inf if ever used, pass through unchanged. The strip uses std::erase on a string, so this needs C++20, which the project probably already uses. A test run should show each case named by its value, with no '+' in any name.